The crash-safety tests each carry their own code for starting a child process, capturing its output, killing it after a delay or at a chosen system call, and decoding its exit status. The drive test and the git sync test have drifted apart: they build different strace command lines, and the drive test checks the kill status twice under two spellings. I want the drive crash test to use the same shared child-process and strace-injection support as the other crash tests, with no private spawning code, so that fixes to that machinery reach every crash test at once.

Today the drive crash test has its own `start` function. It copies `environ`, drops any existing `BRINDLE_CRASH_SYNC=` entry and appends the new spec. It then calls `posix_spawn` with stdout opened onto a file in the temp dir and stderr sent to `/dev/null`. If a kill time is given, it polls `waitpid` with `WNOHANG` every 2 ms and sends SIGKILL at the deadline. Finally it turns the wait status into an exit code or 128 plus the signal and reads the output file back. The git crash test has a separate `Child` class that does much the same thing with a process group of its own. It also builds its own strace argv with `-qq` and `trace=`, which the drive test leaves out. The shared run-program support is now gaining a child-process type that accepts an environment overlay, has a `wait` with an optional kill timeout, and returns the output, plus a helper that wraps an argv in the strace kill-injection command. The drive test should move onto both.

I'll write a small `runChild` wrapper in the test. It builds the child with `{"BRINDLE_CRASH_SYNC", spec}` as the overlay, waits with the optional `killAfter`, copies the output into an optional string pointer, and returns the status. The overlay replaces the test's own filtering of `environ`, because the shared code lays the overlay over the inherited values by name. The temp-dir output file and the `out` path go away. `self` becomes a plain string, since argv is a vector of strings. I considered keeping `start` and only swapping its internals. That would leave the `ChildRun` struct and the file-based capture in this one test, and the duplication is exactly what I want removed.

For the strace rounds I'll pass `test::killedAtCall({self}, calls, when)` instead of assembling the `/usr/bin/strace` argv by hand. The call lists stay the same: `rename,renameat,renameat2` or `write,fsync`. `when` still comes from `model.pick(40)` or `model.pick(4)` plus one, cast to `int` to fit the helper. The only change to strace's behaviour is the added `-qq` and the `trace=` filter, which should probably not affect where the KILL is injected.

The kill count currently tests `status == 128 + SIGKILL || status == 137`. These are the same value, so I'll keep only `128 + SIGKILL`. That still relies on the shared `wait` reporting signal deaths as 128 plus the signal. I need to check this in its implementation, and also whether it puts the child in its own process group. With strace in front, a group kill would take down strace and the traced program together, which is fine. I also want to confirm that it captures stdout in a way that still yields exactly `"events 0\n"` for the final idle sync, and that stderr stays out of that text.

I'll rename the test from `CrashSafety` to `DriveCrashSafety`. The git crash test probably already uses the plain name, and a separate suite name keeps filtering and reports unambiguous. I'll tidy the includes: `fcntl.h`, `spawn.h`, `sys/wait.h`, `<thread>` and `extern char** environ` are no longer needed here, while `unistd.h` and `csignal` remain for the re-exec and `SIGKILL`. I'll also fix the comment alignment in `Model`.

The test's assertions should stay as they are. The run left to finish an hour later by its clock must exit 0, with its output shown on failure. The local and drive trees must match and hold every surviving version. A further run must report `events 0` and leave both trees and the `drive-drive-1.json` state file unchanged. What changes is only how the children are started and killed, so a pass confirms that the shared support behaves as the private code did.